A test in the native engine suite defines its own environment wrapper that fails the n-th write to the database file, and other fault-injection tests probably need the same thing. Keeping a private copy in each test file lets the copies drift apart and makes new crash-recovery tests harder to write. The write-failing environment should live in one shared test helper. This test should keep behaving exactly as it does now: writes are counted only on the database file, and a failure point of 0 means no write ever fails.

Today `FailingWrites` wraps `Env::Default()`. Its `OpenFile` only wraps the file whose path equals the one given at construction, and every other file passes through untouched. The wrapped file's `WriteAt` pre-increments the env's `writes` counter and returns false when it equals `failAt`, so the default of 0 never fires. Reads, size, truncate, sync and the range locks all forward to the real file. The workload test sets `failAt` to 1, 2, 3 and so on, and checks that every id handed back loads after reopening and that a failed write never hands back an id.

The class itself is sound. The problem is where it lives. I am moving it into a shared test header, native_fault_env.h, as `testutil::FaultEnv`. In this file I am leaving a `using FailingWrites` alias, so the test bodies and their reads of `failAt` and `writes` stay untouched. The other option is renaming every use, which only adds churn. The shared class has to keep the same surface: a path constructor, public `failAt` and `writes`, the 0-means-never rule, and the rule that only the named path is wrapped. I still need to check this against whatever else includes the header.

I also need to make sure the new header is visible to this test target's include path. The existing workload test is what pins the behaviour. If it still passes at every failure index, the shared class counts writes the same way the local one did.